At process exit the file-scope cache of parsed tables is destroyed by static destructors. The provider's background thread may still be reading those entries when that happens, which can crash or corrupt memory during shutdown. The cache should stay valid for the whole life of the process, with no teardown at exit, so a late reader on that thread never finds its data freed.

Right now `cache` is a global `std::vector<CacheEntry>` guarded by `cache_mutex`. Its destructor runs during static teardown and frees every entry one by one. Nothing stops the provider's thread from calling into `FindEntry` or `EntryFor`, or from still holding data pulled out of an entry, while that happens. I could try to join or stop the thread before exit, but that means shutdown ordering across other code I would still need to review. Freeing each store at exit gains nothing anyway, because the OS reclaims the memory. So I'll make `cache` a const pointer to a heap-allocated vector that is never deleted. Static teardown then has nothing to destroy.

The guard annotation changes from `GUARDED_BY` to `PT_GUARDED_BY`. The pointer itself is const and never reassigned, so only the pointee needs the lock, and thread-safety analysis keeps checking accesses through it. Every use becomes a dereference, so `*cache` in the range loops, `cache->size()`, `emplace_back`, `back()`, and `(*cache)[0]` for the oldest-slot search. Eviction logic and `kCacheSlots` behave as before. `use_counter` is a plain integer with nothing to destroy, so it stays as it is. Any other access to `cache` elsewhere in the file needs the same update. A test could start the provider thread, let `main` return while lookups are still running, and check that the process exits cleanly, ideally under a sanitizer. It would also be worth confirming that leak checkers treat this reachable allocation as intended.